Today the F3 results view only shows the last Process run. To regrade a question (accept another letter, credit everyone, drop it, change the key, or undo a decision), the user has to leave the desktop and run `veltrane regrade`, then process again. I want these regrading actions available from the results view. Each one should record the decision, rerun the same Process, rewrite the report and exported files in place, and refresh the view.

Right now Desktop::process builds the request, calls processCommand and then does everything after the run inline. It writes the chosen export formats beside the report through exportProcessRun. It builds lastResults from analyseItems(itemAnalysisInputFrom(outcome.results)) in one expression. It warns if some export file could not be written or removed, and ends with the message about box 3. A regrade action needs that same post-run tail after rerunning, but without the closing message. It also needs the request of the last run, which is not kept anywhere. So I am moving the tail into a private finishRun(const ProcessOutcome&) that returns the report's name. process keeps only the final showMessageArea, and it stores lastRequest_ once the outcome ran.

The question actions also need the item analysis itself, not only the view built from it. So I am keeping the ItemAnalysisInput as a local and storing the analysis in lastAnalysis_. I then pass both to resultsViewOf. That means resultsViewOf's signature changes to take the input and the analysis, and its callers need checking. Tests should pin down that a normal Process still produces the same lastResults, export files and message. They should also check that lastRequest_ is set only when outcome.ran is true, so an action with no run says so through questionFor.